The Cashier Shift and Audit Trail dialogs publicly expose their field labels (LblCashier, LblUser, LblKind) and have private constructors that take those labels as arguments. Nothing needs to reach the labels. Each dialog should make its own labels and expose only its combo boxes, so the public surface stays small.

Today FrmShift's public constructor builds a QLabel with the "C&ashier" text and passes it, together with cashierChoice(), to a private delegating constructor. That constructor hands the pair to SpanDialog and also stores the label in the public LblCashier member. FrmAudit does the same with two labels, "&User" and "&Show". The label has to reach both SpanDialog's field list and the member, so it is created early and threaded through as a parameter. If no caller needs the label pointer, I can drop the member and build the label inline in the SpanDialog initializer. The label parameter then goes from both private constructors.

The combo boxes still go through the delegating constructor, because CmbCashier, CmbUser and CmbKind stay public. They are read after construction, for example for focus and probably in Shift() and Filter(). Before removing the members I need to search the project for any use of LblCashier, LblUser or LblKind, in tests or elsewhere. Probably SpanDialog takes ownership of the labels through the layout, so ownership does not change. A test should check that each dialog still shows its label text with the mnemonic and that the label is still the buddy of its combo box.